On a small desk such as 1366x768, the topology window always opens at its full fixed size. There it covers the console or the panel's controls, or pushes other lab windows off to one side. It should be able to open smaller where room is short, but never so small that its labels stop being readable, so that the student can see the console, the checklist and the topology together.

There is a second problem. Clicking a host in the topology opens that host's TCP/IP dialog, but the keyboard does not go to it. The dialog's first field should be ready for typing straight away.

Right now the topology window is set up for one size only. setFixedSize takes kWidth and kHeight. Each of the seven network-label QLineEdits gets its geometry once from kPlates, inset by a few pixels, and its font from serifFont(12, true). The router and host ClickAreas get fixed rectangles: router places from kRouters, host rectangles built from kHostCentres, kHostTop, kHostWidth and kHostHeight. None of this is ever touched again. On a cramped screen the host can move this window around, but it cannot shrink it, so it ends up over the console or the panel.

I want the coordinates in the source to stay exactly as they are: every rectangle is still a place in the drawing at full size. The window gets a scale, clamped between a smallest readable scale and 1.0, and a layOut step that maps each stored rectangle through that scale. To make this work, each ClickArea is stored together with its unscaled rectangle instead of being placed right away, and the label edits are kept so they can be placed again. The constructor ends by calling layOut. setDeskScale clamps the new scale, returns early if it has not changed, resizes the window from the given size, and lays the window out again. The FormWindow base gains virtual deskScale, smallestDeskScale and setDeskScale, which default to 1.0 and do nothing. That way the host can ask any window, and only the topology needs to answer differently.

I considered drawing at full size and scaling the whole widget, for example with a transform or a graphics view. That would not shrink the real child widgets, so their hit areas and the text boxes would no longer line up with the picture. Rescaling the geometry of the children directly is simpler. The picture drawn in paintEvent has to scale by the same factor, and that still needs a look. To scale a rectangle, I round the left and top edges, and also the outer edges (right+1, bottom+1), then take one off. This way, neighbouring rectangles that share an edge at full size still share it after scaling, instead of drifting apart by a pixel. The label font is given a pixel size of pointsToPixels(12) times the scale, but never below 8. The label inset of 3 by 2 pixels stays unscaled, because it is only a margin inside the plate.

The host click also changes. Up to now it calls clickControl(control). Now it runs the click on "Form33." plus the control through host().act. It then looks up the host's dialog form from scenario::kHostDialogs and hands that window's "Text1" field to the host's giveKeyboard. The window lookup can come back null. giveKeyboard falls back to returnKeyboard when it gets no window or no box, so a missing dialog does not leave the keyboard nowhere. The lambda captures the dialog name by value, because the loop index is gone by the time a click happens.

Other code has to follow. The header needs the scale, the stored label and area lists, a given-size constant to replace kWidth and kHeight, and the smallest-scale constant. The labels must be stored in the creation loop so that layOut can reach them. The host's placement code has to pick a scale when the desk is tight. This file picks up the cmath and algorithm headers for lround and clamp.

A test should open each router lab at 1366x768 and at larger sizes, then open the topology. It should check that the topology intersects neither the console area nor the panel-controls area, and that its scale is no smaller than the smallest scale. Every label font should be at least 8 pixels, and the picture's smallest text, 13.5 pixels at scale 1, should still come to at least 8 after scaling.